In a grid that shows an add-new line, typing a value into that line does create a record, but the cell the user is editing does not stay on it. The current cell lands on the fresh blank add-new line below. The record is also first created empty and only then given the typed value. In addition, opening a cell editor and leaving it unchanged still writes the value back to the source. With a bound record set, those stray writes can dirty records or fail. Typing into the add-new line should produce one record holding the value, with the cursor staying on that record and that record becoming current. An untouched editor should write nothing.

Today `setData` handles an edit in the add-new line by calling `m_source->appendRow()`, which appends a blank row, and then writing the typed value with `setValue`. That is two separate changes to the source. When the source then reports the insert, `onInserted` calls `beginInsertRows` at `row`, the position the add-new line occupied. The view shifts everything at and below that position down by one, so the current index, which sat on the add-new line, moves with it onto the new blank line. The row the user just typed into is no longer current.

For the add-new case I want the model to treat the add-new line as having become the data row and to insert the fresh add-new line after it, at `row + 1`. The current index then stays on the typed row. Cached styles for that row belong to the old add-new line, so I drop them and emit `dataChanged` across the row so it repaints as data. The path without `m_allowAddNew` keeps the plain insert at `row`, and any insert that is not exactly at the end still resets.

The source interface has to change with this. `appendRow` takes the field and value, so the record is born with what was typed and the source's current record is not moved. `ArrayRowSource` follows suit, and the record-set source probably needs the same look. After `rowAdded`, `setData` returns straight away instead of falling through to `setValue`. The grid can then make the new row the source's current record when the grid's current row is that row. For ordinary cells I compare `gridValueText` of the new and stored values and return true without writing if they match. A delegate committing an untouched editor then no longer touches the record.

I also replace `checkIndex` with explicit tests: the index is valid, belongs to this model, and lies within the row and column counts. In `setData` I leave out the bounds part, because `flags` already returns `Qt::NoItemFlags` outside the bounds and the edit is refused there. Tests should pin down several things. An empty value typed into the add-new line adds nothing. A typed value yields exactly one new source row that holds it, and a new add-new line follows. The current index stays on the typed row. Re-committing an unchanged value never calls `setValue`.